Two entries in the parameterized refusal test list, NoDisplayNameType and EmptyOfferedTemplate, are broken across two lines, unlike their neighbours. They should sit on one line each, so the table is consistent and formatter checks stay clean.

In the RefusalCase list passed to INSTANTIATE_TEST_SUITE_P, the NoDisplayNameType and EmptyOfferedTemplate entries put the trailing true on its own continuation line. Each entry has a name, a lambda that changes one or more fields of CleanupOptions, and an expected flag. Neighbouring entries such as NoSeparationType keep all three on one line. This looks like a leftover from an older column limit or a manual edit, and a formatter run would probably rejoin them. I'm joining each onto a single line now so later edits don't pick up unrelated whitespace noise.

This is purely cosmetic. The names, the lambdas (displayNameType1 = 0 and displayType = " \t") and the expected true values stay exactly the same, so the generated test cases and their outcomes don't change. The multi-line EmptyTypedTemplate entry has a multi-statement lambda, so I leave it as is. I should probably confirm that the joined lines fit within the project's formatter column limit. No new test is needed.